In the browse window (fesk$FESK002, P1$QUICKWINDOW), the record list should be the window's first control so it gets initial focus and comes first in tab order. It also needs a vertical scroll bar for long lists. The list control 6 on the form window (fesk$FESK003) needs a vertical scroll bar too.

The window definitions are registered through fesk::resources::registerWindowDefinitions and looked up with apprt::findWindowDefinition. The existing tests only check list formats, pictures and which tab the form controls sit on. Nothing checks control order or scroll bars. In the browse definition the list (field 1) probably is not the front of the controls sequence today, and the list controls probably have no vscroll set. Long record sets then cannot be scrolled, and focus lands somewhere else first.

I'll fix it in the definition data. In the fesk$FESK002 definition I'll move field 1 to the front of its controls and set vscroll on it. I'll also set vscroll on control 6 of fesk$FESK003. I'd rather do that than re-sort controls at runtime, because declaration order is what fixes focus order. The test should pin down three things: controls.front().field is 1, control(1)->vscroll is true, and form->control(6)->vscroll is true. It should also assert the browse lookup succeeds before it dereferences the result.